Relocating transient allocations away from executable memory mishandles allocations that occupy no bytes. A zero-size allocation whose address falls among executables, even at an unaligned address, should stay exactly where it is. It should not be moved, rejected for alignment, or counted as relocated. Other allocations should be relocated as before.

The relocation pass picks transient homes whose footprint touches executable ranges and moves them to fresh space, returning how many it moved. The existing test pins the boundaries: an allocation that only touches the edge stays, one whose footprint ends exactly at 0x5c000 stays, and aliases follow their source. A zero-length allocation has no real footprint. Yet its address alone, 0x60001, lies inside the range the pass treats as executable. So the overlap check probably counts it as touching and then tries to place or align it. The unaligned address makes that worse. The fix is to treat an allocation that occupies no bytes as touching nothing. I would rather do that than widen the alignment handling, since a relocated empty range gains nothing.

The test adds allocation 9 at 0x60001 with size 0 to the existing scenario. The moved count must stay 3, and its address must stay 0x60001 in the resulting list. That list now holds nine entries, with the alias still landing at 0x88010. The other relocated addresses must not shift because an empty entry appears among them. I still need to check that the alias handling copes with an alias of an empty source.